The backend has no file storage or functions endpoints yet; requests under /storage/v1/ reach nothing. I want file uploads and downloads served, including download links that can be handed out and checked later, plus the functions routes. Body size limits are also set in the wrong place. They are decided once per request from a path-prefix guess and the declared Content-Length, so a body without that header is never checked. Each route should hold its own body to its own limit: small for JSON, larger for table writes, largest for stored files. An oversized body should get a 413 payload_too_large error.

Today installServerBasics sets the server-wide payload maximum to the largest of maxBodyBytes, restBodyBytes and storageMaxBytes. A pre-routing handler then picks a narrower limit by path. Anything under /storage/v1/ gets storageMaxBytes. Anything under /rest/v1/ other than /rest/v1/rpc/ gets restBodyBytes. Everything else gets maxBodyBytes. The handler compares that limit against the parsed Content-Length header only. A request sent without the header, chunked for example, skips the check and is held only to the server-wide maximum, the largest of the three. The prefix table also has to be kept in step with every new route family, and I am about to add two.

I'll make the pre-routing handler only record tRequestStart and move each limit to where the body is actually read. readWriteBody will take a maxBytes argument and compare req.body.size() against it, before the Content-Type check, so an oversized body gets 413 no matter its type. handleInsert and handleUpdate will pass restBodyBytes. JSON bodies should go through readJsonObject at maxBodyBytes, and I still need to confirm that it does this everywhere and that auth routes keep their own error shape. Before, the handler sent /auth/ errors through sendAuthError. The storage upload path will enforce storageMaxBytes itself. The comparison is strictly greater, so a body of exactly the limit passes. One thing is lost: the early Connection: close reply before the body is read. A large body is now read in full, up to the server-wide maximum, before it is refused. I accept that so the check covers every body.

Storage needs its own key for signing download URLs. I'll derive it from the JWT secret with its own label, next to factorKey in the Services constructor, so it never matches the second-factor key. The struct gets a new field, and registerStorageRoutes and registerFunctionRoutes get called after the REST routes in start.

Tests should check several limits. A table insert or update above restBodyBytes returns 413 payload_too_large, with and without Content-Length. A body exactly at the limit is accepted. An upload above restBodyBytes but within storageMaxBytes succeeds on storage. A signed URL checks out under its own key.